The helper that builds the small-files test tree always makes exactly ten thousand files of 1 to 32 KiB spread over 100 folders. Some benchmarks and tests need a tree of a different shape: fewer or more files, another folder count, or a different largest file size. Today each of these would need its own copy of the helper. The helper should be able to build such trees while keeping its present naming pattern and its repeated names. Existing callers should get exactly the tree they get now.

makeSmallFilesTree is fixed to 10'000 files in 100 folders. It writes each file as IMG_n.jpg, where every sixth file reuses the name number name / 2, so names repeat across folders. Each file's size is 1024 plus a pseudo-random remainder modulo 31 * 1024, which gives 1 to 32 KiB. The startup message also says "10,000" as a literal. Only the `distinct` flag can be changed. A caller that wants a larger, smaller or differently sized tree has no option other than duplicating the loop.

I plan to add trailing parameters, files, folders and largestKiB, with defaults of 10'000, 100 and 32, so current callers build the same tree as before. The loop bound becomes `files` and the folder index becomes i % folders. The size modulus becomes (largestKiB - 1) * 1024, cast to unsigned to match `seed >> 8`. The message prints the real count, and the doc comment says the sizes run from 1 to largestKiB. Trailing defaults are better than a separate overload or a struct because the naming and the seeded size sequence stay in one place. A new parameter on an inline header helper changes nothing for existing call sites.

There are edge cases. largestKiB must be at least 2, because 1 gives a modulus of zero and so a division by zero. folders must be positive. The `.complete` marker only records that a tree exists, not its shape, so any caller that passes a different shape probably needs its own root directory. A test should check that the default call gives the same file count, names and sizes as before, and that a custom call gives `files` files in `folders` folders with sizes inside the requested bound.